The layer index and the stale-control tracker each carry their own copy of two small pieces: one turns a host text into a std::string, the other orders strings ignoring case the way TXString::CompareNoCase does. The copies are identical, but nothing keeps them that way. If one drifts, names or UUIDs that match in one lookup could miss in the other, and the regeneration check that compares indexes could quietly disagree. There should be a single definition of each that both classes use, with lookups behaving exactly as they do now.

Today CLayerIndex keeps a file-local Text helper that builds a std::string from a TXString's GetText and GetLength. It also has a private NoCaseLess whose operator() calls PNFC::Strings::CompareNoCase on the two c_str() pointers and tests for less than zero. That comparer orders TextPositions (names_ and UUIDs_), TextOrders (linksBySource_ and linksByTarget_), and the map that LinkObjectsBy returns. CStaleControls has the same pair, word for word, for its byUUID_ map and for reading UUID, rightUUID and bottomUUID. Two definitions of one rule is the whole problem. The index and the stale tracker both decide which controls share a UUID, so they have to fold case identically.

I plan to put both pieces in one shared header, Formwright/Objects/NoCaseText.h: StringOf for the conversion and NoCaseStringLess for the ordering. Both class headers will include it. An alternative the code suggests is to leave NoCaseLess nested in CLayerIndex and have CStaleControls borrow it, since it already includes LayerIndex.h. But NoCaseLess is private, and making it public only so another class can use it ties an unrelated class to CLayerIndex's internals. A small neutral header is cleaner.

The ordering must stay exactly what it is. These maps rely on it as a strict weak ordering, and FirstOther and GetLinks call find on them with a freshly converted text. The new comparer therefore has to keep the CompareNoCase semantics, including comparing through c_str(). The removed comment notes the texts hold no zero byte because they were read only up to the first one. Because of that, stopping at a zero gives the same answer as comparing the full length, and StringOf needs to keep building from the explicit length the way Text did. IsSameUUIDText stays in this file and still calls PNFC::Strings::CompareNoCase directly, including its rule that an empty UUID names nobody. So the layer index source must keep whatever include provides that function, even though the stale-controls source can drop its NoCaseCompare.h include.

The remaining work in this file is mechanical. Every Text call becomes StringOf: the control's name and UUID in TakeInControl, the link's source and target UUIDs in TakeInLink, the lookup in FirstOther, and ownUUID in GetLinks. The out-of-line NoCaseLess definition goes away. LinkObjectsBy's declared and defined return types switch to NoCaseStringLess. LookupDifferenceFrom passes a NoCaseStringLess instance to SameIgnoringCase in the four places it currently constructs NoCaseLess. In the header, the TextPositions and TextOrders aliases and the LinkObjectsBy declaration change the same way, and the private struct is deleted.

Alongside this, the routines that open a CRegenerationRun only to regenerate a list and settle it (RegenerateInOneRun, CControlArranger::Finish, CLayerTraverser::ResetElements) move to a shared RegenerateSettled. Its contract says a null handle is skipped. That does not touch the lookups here, but it is the same kind of cleanup: one definition where there were copies.

A test should check that a name or UUID differing only in case is still found by the index and still grouped under a single key in the UUID and link maps. It should check that an empty UUID still yields no links from GetLinks, and that a text converted by StringOf keeps its full length. It should also check that LookupDifferenceFrom returns an empty string for two indexes built from the same layer when the only difference is the case of their texts, so that the shared comparer and SameIgnoringCase still agree.